Measuring how wide a text is when drawn in a given font role is currently a private helper inside the value chip widget. Other controls need the same measurement to size themselves, and copying it would let them drift apart. The measurement should be shared, rounding up to whole pixels, using capitals when the role shows capitals, and returning 0 for empty text.

Today the anonymous-namespace helper textWidthInRole in the value chip file returns 0 for empty text. Otherwise it takes the string width of the text in makeFont(role), after applyRoleCase, and rounds up with std::ceil. ValueChip::preferredWidth and ValueChip::paint both use it for the label in the Label role. The logic depends only on makeFont and applyRoleCase, which already live in the font module, so that is where it belongs. I am moving it there as roleTextWidth, declared next to applyRoleCase with a comment saying controls size themselves by it. The font module's source file now needs <cmath> for std::ceil.

The local valueTextWidth stays in this file. It takes an already-built font, and paint builds valueFont and reuses it, so folding it into the role-based call would change how that code works. Its role also applies no case. Behaviour here must not change: both call sites just switch names, and a label that is set but empty in Label case still gets the same width. A test should pin down that roleTextWidth returns 0 for an empty string and gives an integer at least as large as the float width of the role-cased text. The chip's preferredWidth should stay the same for labelled and unlabelled chips.